The test helper that collects everything the window shows skips any table column marked not visible. A value in a hidden column can still reach the user, because a view or a switch may show it, and a wrong value there goes unchecked. Every column should be collected, with hidden ones marked as such, so those values are pinned too.

Right now shownResults settles the workspace's data, then walks every row and column of each table. It asks the header for DataRoles::ColumnVisibleRole and skips a column when that reads false. So each result line reads "title row N, column: value" for visible columns only, and hidden cells never appear. That is the gap. Other tests are starting to cover wells without a reading and how they drop out of means. Values like those could sit in a column that is hidden by default, and a regression there would pass unnoticed.

I'd rather not drop the visibility check outright. If I did, the expected lists could no longer tell a hidden column from a shown one, and a column that quietly becomes visible or hidden would also slip past. So I keep reading the role into a bool and add a " (hidden)" suffix after the column title when it is false. Visible columns keep their exact line form, so expectations for them stay valid. Any expected lists built from this helper probably now need the hidden cells added. I'll also update the comment above the function to match.